Storing many originals at once is slow, because each one is flushed to disk in turn. Flushes are about to run concurrently from several threads. A test sync probe, which may fail a flush on purpose, must still be called one flush at a time, so that tests stay predictable.

Today syncDescriptor asks the installed SyncProbe about the path first. If the probe returns false, the call fails with EIO. Otherwise it calls fsync. Nothing serialises the probe. Originals is gaining a Commit step that spreads a batch's fsyncs over as many as 16 threads, so many flushes can call syncDescriptor at the same time. A probe written for tests, for example one that counts calls or fails the Nth one, probably holds plain state and would race. I do not want every probe author to add their own locking.

So I put a function-local static mutex around only the probe call, and only when a probe is installed. fsync itself stays outside the lock, so real flushes still overlap and production pays nothing. The source file also needs to include mutex. A test should install a probe that records whether it is already running when it is entered, commit a large batch, and check that the calls never overlap. It should also check that a false return still gives EIO for the right temp path.